Outgoing mail today can carry body lines far longer than the 78 characters RFC 5322 asks for, so long paragraphs may be mangled or refused in transit. Plain-text bodies should stay within that limit while readers still get each paragraph back whole. HTML bodies should be sent as written. Uuencoded messages should keep their paragraphs intact up to the 998-character line limit.

Today Encode sends the body lines as they stand. Only when m_bodyQuotedPrintable is already set do they get quoted-printable soft breaks, so a long 7bit paragraph goes out as one line past 78. I want a 7bit text/plain body with an overlong line to go as format=flowed, which a reader joins back into one paragraph, and the Content-Type header has to say so. If flowing still leaves a line over the limit, for example a URL longer than that, the body falls back to quoted-printable, whose soft breaks can fall inside a word. A body whose lines already fit stays untouched. Flowing is meaningless for other content types, so I keep the unflowed lines in m_unflowedLines next to an m_bodyFlowed flag, and WriteFormattedBody encodes from those.

Uuencoded messages have no Content-Type to announce flowed text, so each paragraph should stay one line. Only a line past 998 characters gets broken: at the last blank within 998, or else at 998. The message itself must not change. Tests should check these things. Every encoded line fits within the flowed maximum. The header and transfer encoding are right for prose with and without an attachment, and for an unflowable URL. Decoding gives back the original body. HTML stays quoted-printable as written.